When the program's texts change while the compact window is open, the window keeps showing its panel in the old texts until something else makes it repaint, and any hint it shows stays in the old language. The panel should follow the new texts at once, and a stale hint should disappear.

Today CompactWindow connects only its tick timer in the constructor. Nothing tells it when program_.data.texts changes, so a panel that is already painted keeps its old wording and hintLabel_ keeps an old hint. I will connect TextsModel::textsChanged to a new slot. The slot clears hintLabel_ and sets state_.hint to CompactHint::None, so the hint label and the state agree. It repaints the panel through paintPanel at program_.data.day.position(), inside guarded, as the other paint paths probably do.

The slot must not paint in several cases: when the window is closed, when the phase is Starting or OutlineReady, and when frameBitmap_ is null. In the phases that are still shaping the window, the next tick paints the panel anyway, so I only skip them. I would rather repaint only the panel than rebuild the whole window. A test should switch the texts on a ready window and check that the panel shows the new wording and that the hint is gone. It should also check that nothing breaks when the texts change on a closed window or one still starting.